The VAT surcharge for non-registered buyers rounds its amounts through a helper that belongs to the voucher totals code. Meanwhile other monetary products across the app round in different ways or not at all. Every money product should round the same way, so surcharge VAT matches the rest of the system.

Today clsTotales::ivaRecargo returns nothing unless the trimmed condition is "2" or "6". With a positive AlicuotaIREC it multiplies the amount by that rate and rounds. It then divides by 100 and rounds again. Otherwise it multiplies by gAlicIvaRec, divides by 100 and rounds once. All of that rounding goes through totales::A. Elsewhere, products such as quantity times price are wrapped only in Currency::fromDouble, and the currency-quote dialog takes its rounding from a payments-local header. So there are several ways of rounding money.

I'll use redondeo::importe from articulos/redondeo.h in ivaRecargo. I'll keep both stages of the IREC path, because dropping the inner rounding could change results by a cent. The include for this class's own header moves to vouchers/totals/clstotales.h. The callers that do quantity times price or weighted averages switch to the same helper. This probably changes some cent-level results there, and I want that. A test should pin down ivaRecargo for conditions 2 and 6, with and without an IREC rate. It should cover the double rounding and an empty result for other conditions.